The frame is slow to appear at start. It builds all four tool bars with every button, even though only the standard bar is normally shown, and it draws the program's icon before anything is on screen. Hidden bars should cost nothing until someone first shows them, and the icon should not hold up the first paint. Nothing visible may change. The right-click menu of the bars must still list all four with their state, and a bar shown later must take its usual place in its area. The settings, the bars dialog and saved configuration must still reflect which bars are shown.

Right now `construitFenetre` creates `speedPanel_`, `transfoBar_`, `op1Bar_` and `supplBar_` up front, adds them to their areas, and hides three of them. `construitBarres` then fills them. The constructor also calls `IconeVirk()` twice for the application and frame icons, and `CreeFenetre` calls it again for every sub-window. At start all of this is work on things that are either hidden or not yet painted, and that is where I want to cut time.

For the bars, I'll make only the standard one with the frame and create the others lazily inside `Barre`. `membreBarre` maps each `BarreOutils` value to a pointer to the matching member, so one place both finds the bar and stores it. A small table gives each bar its object name, title and area. The buttons already exist in `boutons_`, so at creation they are only reparented to the bar. `garnitBarre` runs when `visibilityChanged` reports the bar visible, so a hidden bar never gets filled. Any bar other than the standard one is hidden as soon as it is made, whatever made it.

Order matters. Op1Bar must still sit above SupplBar on the right even if SupplBar was made first. So a new bar is inserted before the first later bar in the table that exists, belongs to the same area and still stands in that area. If the user has dragged that bar elsewhere, I don't anchor to it, and the new bar is simply added to its area. The direct `isHidden`/`setVisible` calls in `appliqueParametres`, `Barresdoutils1Click` and `Configuration1Click` go through two helpers. `montreBarre` probably should not create a bar just to hide it. `barreMontree` should report a bar that was never made as not shown. Both still need writing carefully with that in mind.

QMainWindow's default popup menu only lists tool bars that exist, so the lazy bars would disappear from it. I'll override `createPopupMenu` to list all four in table order, with checked state, and create and show a bar when its entry is triggered. The accessors `TransfoBar`, `Op1Bar`, `SupplBar` and `Barre` stop being const because they may create. Callers relying on const access need a look.

For the icon, I'll defer setting it with a zero-delay single shot, so it runs once the event loop starts and the frame has shown. Sub-windows created before that, for example files opened at start, get their icon from the loop in that callback over `zoneMdi_->subWindowList()`. After that, `CreeFenetre` sets the icon itself only if the frame already carries `Qt::WA_SetWindowIcon`, which marks that the deferred call has run. Checking the attribute avoids a separate flag and avoids drawing the icon twice for early windows.

A test should start from settings with Standard and TransfoSupp on and the other two off. The popup menu should have exactly four entries in the order Standard, TransfoGéom, OpéSur1crb, TransfoSupp, with matching checks. Triggering OpéSur1crb should show Op1Bar in the right area, filled with its buttons, at the same x as SupplBar and above it. TransfoBar should stay hidden even when the test asks for it.